On processors without the vector byte look-up, converting the card's 8-bit picture to host pixels falls back to the plain loop, which does one palette look-up per pixel. Narrow bands and single rows take that loop even on processors that have the vector path. This makes presenting frames noticeably slower than it needs to be on those machines. Conversion should be faster there while giving exactly the same pixels as the plain loop. It must still follow palette and pixel-mask changes correctly. Callers that draw bands or rows should get the quickest conversion the processor offers without having to choose it themselves.

Today the callers, both the band loop and the per-row drawing, call convertFrame with the table that ShownFrame::take last found. When the vector byte look-up is missing, or a band is too narrow for it, the work lands in convertRow, one 32-bit look-up and one store per pixel. ShownFrame already knows when the table changes: take compares the new table with table_ and keeps sameTable. So it is the natural place to keep work that depends only on the palette and reuse it across frames.

My plan is a table of every ordered pair of the 256 colours, each pair packed as one 64-bit value. The first pixel goes in the low half and the index is first | second << 8. Then one 16-bit load from the source picks a pair, and one store writes two pixels. The table has 65536 entries of 8 bytes, 512 KB, so I build it only when the colours change, not every frame. The conversion reads eight indices at once with a memcpy, does four look-ups, writes the four pairs, and passes the leftover columns to convertRow with a copy of the table. The low-half layout holds only on little-endian machines, so on big-endian ones convert just calls convertFramePortable. The memcpy calls also keep unaligned band starts well-defined.

I would rather not make convertFrame itself keep the pair table, because it is a free function and has no idea when the palette changes. A ShownFrame::convert that owns a ColourPairs plus a pairsStale_ flag fits better. take sets the flag whenever the table differs, and that includes a pixel-mask change, since dacToArgb folds the mask into the table. convert rebuilds lazily, so a machine that always takes the vector path never pays for the 512 KB. The vector path still goes first when MRK_VECTOR_LOOKUP is defined, the width is at least 64 and haveVbmi() is true. The two callers, the band loop and drawRows, then switch to shown.convert and stop passing table().

For edge cases: widths that are not a multiple of eight go through convertRow for the tail, and very small widths skip the pair loop entirely. srcPitch and outPitchPixels may be larger than width, and output past width must stay as it was. A second build over an earlier one has to replace every entry.

For tests, I want random palettes and random frames over several rounds. That should cover widths up to several hundred, pitches wider than the row, unaligned starts, and a sentinel in the output padding. Each result should be compared with convertFramePortable. Through ShownFrame, conversions at widths 5, 63 and 640 should match the plain loop with table(), after the first take, after a palette change, and after a mask change. I also want benchmarks for the paired path and for the build.